The import opens whatever file answers to the work table's name. It empties that file and fills it by position from the converter's CSV without checking that the file has the work table's fields. A table of another layout should be refused before any of its records are lost. The error should say which field is missing or wrong.

Today importPoints calls table.open("Tarvik"), empties the table, and appends from "Tarvik.csv", keeping rows whose X is above zero. Nothing checks the table's fields. A stray table of the same name loses its records and then gets the converter's columns written by position into the wrong fields. The track and profile steps open the same table in the same unchecked way. So the check belongs in one shared open of the work table in work_table_layout, not in the import. There it checks the first seven fields by position and name, and looks up the working fields by name. The import then uses that open, and takes the CSV name from the layout rather than repeating the literal.

The check must run before table.empty(). It also must not run when the open leaves the table closed because the table is held elsewhere. For SEGID, either a number or text is fine. STARTSTOP has to be text of at least five characters. A test should build tables that have other fields, or that lack STARTSTOP, or that have STARTSTOP as a number. For each one it should expect a run-time error naming the need, such as "a text field STARTSTOP of at least 5 characters as field 2". It should also confirm that the table still has its records afterwards.